The task panel loses check-list edits. When the database refuses an entry's add, rename, tick or removal for a reason that may clear, such as a lock or a busy database, the edit is simply gone. Typed names and comments are kept and written again later, but check-list edits are not. Two more problems make the panel fight the user. Opening the task that is already shown drops it and reads it again, so keys typed meanwhile vanish under the caret. Ending the editor of an entry renamed elsewhere adds it again. Refused check-list edits should be kept, shown and retried in the order they were made. Typing should survive a reopen.

Today `writeCheckList` calls `write` with empty typed text. When the write is refused with `mayClear`, `keepTyped` returns false because `typed.field` is empty, so the change is dropped and the panel drifts from the stored list. I could just give check-list writes a field name so they go to the keeper like names and comments do. That fails on ordering. The keeper holds one text per field and supersedes older ones, but check-list edits are not replaceable texts. Each is a change relative to the list before it: an entry added and then renamed names its target by the name the add gave it. Keeping only the last edit would lose the add. Writing the new edit on its own before the refused ones would let it miss its target.

So I want a per-task backlog of check-list changes, each with its own check, held per `KeptEdits` instance. A static hash keyed by the keeper and cleared on `destroyed` does this without touching the keeper's own interface. Its `write` runs on a worker. It takes the kept changes, appends the new one if there is one, and runs them as one `TaskPanelWrites::edit`. The check is the first refusal from any change's check, and the mutation applies them all in order. If the write is refused with `mayClear`, all of them stay. If it is stored or refused for good, the backlog empties. Each edit is written exactly once. A writer mutex serialises the panel's worker and the keeper's retry. A separate mutex guards the map, because the GUI thread reads it in `showKeptTexts`. That function should apply the backlog over the stored list, and it must no longer return early just because the keeper is empty. The keeper still gets one "checkList" entry per task, with a description built from the entry name, so the person sees it and can drop it. When that entry is dropped, the backlog for the uid is cleared. When the keeper's retry writes it, `write` is called with no added change and the keeper's `wanted` predicate. `writeCheckList` now needs the entry's name, so its callers pass the origin's name or the typed text.

Reopening the shown task is handled in `openTasks`. When `id` equals `m_taskId` in single mode and a task is loaded, I set `m_saveIfUnread` and call `reloadTaskPanel` instead of `clearTask`. The panel keeps its fields and typing sessions. That reload is not a first delivery, so a flag, `m_countNextLoad`, makes `delivered` still count it in `m_loads`. `clearTask` resets the flag. The read-marking write in `delivered` now runs on any delivery while `m_saveIfUnread` holds, not only on the first.

For typed texts I also wrap the check so that a write whose `typed.serial` is no longer newest for its field, per `TypingSession::isNewest`, stores nothing. This happens inside the transaction, so ends commit in typing order even when another screen's write lands first. Check-list writes pass serial 0 and are unaffected.

In `checkListEntryEnded`, the origin should come from the current row when the task is still shown, via `m_checkList.originAt(row)`. The origin captured when typing began is used only when the row is gone. An entry renamed elsewhere is then renamed, not added again.

Tests should pin down the following. An add followed by a rename, both refused with `mayClear`, is then stored as the renamed entry in a single write. A later successful edit writes the backlog first and empties it. A refusal for good discards everything. Dropping the kept entry discards the backlog. The kept list shows over a fresh read. Reopening the shown task keeps typed text, counts a load, and marks an unread task read. A stale typed end does not overwrite a newer one.